Paths read from a file have to be acted on with *_at calls against the directory that holds their last component. Walking such a path must not follow someone else's symbolic link out of its tree. It must still follow the system's own links and ours, such as FreeBSD's /home -> usr/home.

Today the path helpers work one step at a time. `fs_lstat_at` looks at a name without following it. `fs_open_dir_at` opens a directory under a dirfd and fails with ENOENT when what it finds is not the `struct stat` it expected. Nothing walks a whole path. A plain open or realpath would follow any link on the way. O_NOFOLLOW on every step would break ordinary layouts like /home being a link. So I walk from "/" or "." one component at a time. I skip empty components and ".". Each component on the way is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and a real directory goes through `fs_open_dir_at`. A link is followed only if its `st_uid` is 0 or `geteuid()`. In that case I stat the target, open it, and compare dev and ino so a link swapped between the two looks gives ENOENT. Any other link gives ELOOP.

The last component is left unresolved, so a final link stays a link. For "", "/" and a path ending in "/." the last component comes back as ".". The file needs string_view and utility includes. The test should cover repeated slashes, "..", absolute paths, own and root links, a link lchown'd to another uid giving ELOOP, ENOENT for a missing directory and ENOTDIR for a file in the middle.